The Tools menu has no way to delete transactions in bulk. Users want a Delete Transactions command: they pick a date range, confirm the questions, can optionally take a backup first, and then the transactions in that range are deleted. This keeps old or unwanted data from piling up.

The main form has commands like CompactClick and BackupClick, with their message texts msgBackupDone and msgCompacted. There is no bulk deletion yet. I want a DeleteAllTransactionsClick command on TfmMain that runs the whole flow. It asks for the range, asks the confirmation questions, offers a backup, and then deletes. The deletion logic itself belongs in a separate ledger bulk_delete module. The form holds a TBulkDelete member, FBulkDelete, and only drives the interaction.

The range dialog is modal, which makes the command hard to test. So instead of calling the dialog directly, I expose it as a std::function, GetBulkDeleteRange. It takes the earliest transaction date and returns a TBulkDeleteRange, and tests can replace it. The header includes bulk_delete.h because the member is held by value, so the forward declaration of the range struct is redundant but harmless. The edge case to handle is the user cancelling at any step, which must delete nothing. Tests should stub the range callback and check that a cancelled range or a declined question leaves the data untouched. They should also check that a confirmed range removes exactly the transactions in it, and that the backup runs only when chosen.